Destroying the component while a background job (image build, smart-reference search) is still running leaves its threads working on records that no longer exist. Calling ClearAll during a job likewise changes the tree under those threads. Teardown and clearing must respect a running job.

Right now the TOrvex destructor is defaulted, so the CDFiles member goes away with whatever job threads are still alive. Those threads touch CDFiles (the packet ring, counters, the image file), which means a running job ends up using freed memory. ClearAll calls CDFiles.ClearAll() unconditionally, even while a job walks the tree. The header now documents that the tree stays as it is while a job runs, and the insertion paths already guard on ReadyForJob(), so ClearAll should follow the same rule.

In the destructor I abort first if CDFiles.JobRunning is set, so the producer and consumer stop early and do not run to completion. Then I call Workers.JoinAll() unconditionally. A job that has finished may still have threads that were never joined. For ClearAll I reuse ReadyForJob(): it joins the last job's threads and returns false while one is running, and in that case ClearAll does nothing. A test should destroy the component in the middle of BuildISOImage and check that destruction returns cleanly. It should also call ClearAll during a job and check that FilesCount is unchanged.